Our test helpers can read and query only the global log: its text, its entries, its messages and the level a message was written at. Any other log a test produces has no equivalent, so tests cannot make the same checks on it. Capturing what code prints to standard output is possible in only one test file. There is also no way to compare JSON output against an expected document strictly enough to catch differences that Qt's own parsing may hide. These helpers should be shared, so the new service, init-script and engine tests can check their output precisely.

Right now `GlobalLog` in the `orvtest` namespace does two jobs. It manages the global log's lifetime, calling `CGlobal::cleanUp()` in its destructor. It also parses the log file: `text()` reads `CGlobal::g_gLogFilepath` directly, and `entries()`, `messages()`, `asWritten()` and `levelOf()` build on that. The parsing logic, which splits heads and message pieces and skips star header boxes, has nothing to do with the global log itself. The only tie is the path `text()` reads.

I'll split that apart. A `LogFile` class will own `text()`, `entries()`, `messages()`, `asWritten()` and `levelOf()`, and `text()` will read from a `filePath()` it asks for. `GlobalLog` will then only supply `filePath()` as `CGlobal::g_gLogFilepath`. This keeps the parsing code in one place instead of copying it for each new kind of log. Using a free function that takes a path would also work, but the existing callers already hold a `GlobalLog` object and call methods on it, so a base class changes less for them. The header needs `LogFile` declared with `filePath()` as a pure virtual, and `GlobalLog` deriving from it. `Entry` moves to the base, so any code that names `GlobalLog::Entry` will probably still compile through inheritance, but I should check.

`captureStdout` currently lives in an anonymous namespace in one test file. I'll move it into the support code unchanged. It flushes stdout, dups fd 1, points it at a file in a `QTemporaryDir`, runs the action, flushes again, restores the fd and reads the file while the directory still exists. The old file keeps working through a `using orvtest::captureStdout;`, and its old body goes away. The support file will need `<cstdio>`, `<fcntl.h>` and `<unistd.h>`. I also need to check that `QTemporaryDir` and `std::function` are available through the header. The return values of `dup` and `open` are still unchecked, which matches the current code.

For JSON, I'm deliberately not using `QJsonDocument`. It probably normalizes member order and can silently merge duplicate keys, and those are the differences a strict check needs to catch. Instead, `strictJsonMismatch` writes both byte arrays to a temporary directory and runs `python3` on `tests/support/strictjson.py` under `ORVZELT_SOURCE_DIR`, optionally passing a member name. It returns an empty string on exit code 0. If the script exits nonzero, it returns the script's trimmed stdout and stderr. If the process does not finish within 60000 ms or does not exit normally, it returns "python3 did not run", so a missing interpreter fails the test instead of passing it. The script itself, and the build definition of `ORVZELT_SOURCE_DIR` for the support target, still need to be written or checked.

Tests should pin down a few things. `GlobalLog` must give the same messages and levels as before. A `LogFile` subclass pointing at an arbitrary file must parse entries the same way. `captureStdout` must return exactly what is printed and restore stdout afterwards. `strictJsonMismatch` must return an empty string for identical input and a non-empty message when member order differs or the named member differs.